Each MEX module that names itself in every failure message repeats the same five-field failure-text block, with only the module name changing. Keeping them in step is error-prone. I want each module to state its name once and get the standard "Error: <module>: ..." texts and behaviour.

Today qmv_system_apply, qmv_weighted_rhs and qmv_frame_residuals each define FAILURE_TEXTS as a full NMexGlue::CFailureTexts initializer. Each one spells out "Error: <name>: " as the prefix before what(), the out-of-memory text, the unknown-failure text, and two false flags. The first false means the library's texts also get the prefix. The second, bStringsAsIs, is false, so a thrown std::string becomes an unknown failure. The name is typed three times per module, and a typo or a flipped flag in one copy would go unnoticed.

I'm putting a helper next to CFailureTexts in the header. The fields are const char* texts, and I want them to stay string literals built from the module name by adjacent-literal concatenation. That calls for a macro, QMV_MODULE_FAILURE_TEXTS(MODULE), rather than a function: a function taking the name at run time would have to build and own std::string storage. The macro expands to a braced CFailureTexts, so each call site becomes a single line, and all three modules need that edit. The argument must itself be a string literal. A test should check that each module's three texts and both flags match the old values exactly.